A product can now be declared per-user (SCOPE=user): it installs without administrator rights and must leave nothing behind for other users. The standard module still creates its Start-menu and desktop links in the all-users folders, though. For such a product these links should go in the user's own Start menu and desktop, while machine products keep using the common folders.

MakeShortcut picks the placeholder for a link's folder from shortcut->place alone. A desktop link gets "{CommonDesktop}" and every other link gets "{CommonStartMenu}". The product reader now refuses {CommonStartMenu} and {CommonDesktop} for a per-user product, and KvExpand refuses them whenever it is given a product. So for a SCOPE=user product, building the link folder from those names would probably fail at expansion. Even if it did not, the link would land in a folder the product may not touch. The product already records its scope in run->product.userScope. The fix is to choose {UserDesktop} or {UserStartMenu} when that is set, and otherwise keep the common names.

I am doing this in the module rather than adding a separate "user" place to KvShortcut, because the scope belongs to the whole product and not to each link. I also want to update the file's header comment so it says links go in the user's folders for a per-user product. Other module steps, such as PATH and registry, probably need the same check. A test should confirm that a per-user product's desktop and Start-menu links land in the user folders and that machine products are unchanged.